When a multiplexed recording is interrupted by a USB error and recovered, the records kept before the fault use up memory that the later sequences were counted on. Today the last sequence comes up short, by the records of the interrupted run. The profile memory should grow while the recording goes on, so that every later sequence is kept whole. The records and blocks already in memory must stay intact. Where the memory cannot grow, the recording should go on and the user should be told which sequences will be incomplete, both at the time and again when the recording is reviewed.

Right now the profile area is reserved once by Allocate_memory, which sets Ptr_Mem_Pro_Base and Ptr_Mem_Pro_Max from its size. Nothing can enlarge it afterwards. The recorder's recovery path opens a new block for the rest of the interrupted sequence in whatever room is left, and that room was sized for the sequences alone. I need three things from this file: a way to grow the area, the room left after a given block, and the area's total size. The area helpers come from Uti_Area.h.

Growing the area in place is not possible with VirtualAlloc, so I reserve and commit a new area of the requested size and copy the old bytes across. Then every pointer into the old area has to be rebased. That covers each Block_Info start and end address, plus Ptr_Mem_Pro, the two cursors, Ptr_Mem_Pro_Restore, Ptr_Mem_Pro_Search_Arte and Ptr_Mem_Pro_Stamp_Origin. A pointer moves only if it lies from the old base up to and including one past the last byte. That upper bound matters, because Ptr_Mem_Pro can sit just after the last record. A null pointer, or a pointer outside the area, stays where it is. Only after everything has moved do I switch the base and max and release the old area. A failed release is logged rather than treated as fatal, since the data already lives in the new area.

There are a few edge cases. If nothing is allocated, or the requested size is not larger than the current one, the call does nothing and returns 0. Before casting, I check that the size fits in size_t. If VirtualAlloc fails, I log one error, return -2 and leave the old area untouched. For the room after a block, I return 0 when there is no area or the block does not exist, and I clamp the result at 0 rather than going negative.

The recorder then asks for the room it needs and grows the area by the shortfall. Where that fails, it records a note of the incomplete sequences and shows it. The test should fill several blocks and set cursors both inside and outside the area. It should check the refusal on a tight allocation budget and the no-op on a smaller size. After growing, it should confirm the bytes are unchanged, the block offsets hold, the inside pointers follow while the outside one stays, and Ptr_Mem_Pro_Max is at the new end. It should also check that appending, opening a new block and walking the profiles all keep working.